Clicking in the empty area of the line tree, below the last row, does nothing today. Yet Qt still moves the current item to the first line on such a click, so the tree and the line browser end up out of step: the first line looks current, but the browser never reacts. A left click on empty space should be handled the same way as a click on a row.

Right now connectLineBrowser sends only QTreeWidget::itemClicked and itemDoubleClicked to browser.treeClick(). Those signals fire only when a row is hit. A left click in empty viewport space never reaches the browser, but the tree still makes the first line current. Whatever the browser keeps in step with the current line, probably a highlight or a region jump, falls behind. The fix is to notice left-button releases on the viewport that land on no row and call treeClick() for them. I'd use an event filter on tree->viewport(). Subclassing the tree is not an option because MainWindow owns it. There is no signal for an empty-area click, so a filter is the cleanest hook. The filter object is parented to the tree so its lifetime follows the tree's. It always returns false, so Qt's own handling, including the change of current item, still runs.

Edge cases: I act on release rather than press, because itemClicked is also emitted on release and by then the current item has already moved. Clicks on rows are skipped through itemAt(position), so they don't call treeClick() twice. Right and middle clicks are ignored. A test should click below the last row and check that the browser responds as it would to a click on the first line. It should also check that one click on a row calls treeClick() exactly once.